The engine still talks to its port in display text. Hints and sounds go out as resource-name strings, funds, the pot and cards-left counts as formatted captions like "$25", and the last card as a little panel record. The hinted card's name ends up in the globals as "Six of Hearts". The engine should report what happened, meaning which hint, which sound, which card and what amount, and leave the formatting to whoever draws the table. The user-turn tests need to follow that. There should also be coverage for a user's winning card that leaves a seat broke.

Today the user-turn tests check the port's record against strings. A wrong card puts "WRONGCRD" into both `port.Messages` and `port.Sounds`. The button hint produces "CANPLAY1" or "CANPLAY2" and leaves "Six of Hearts" in `g.sMessageCard`. After the opening Seven of Hearts the last-card panel holds `sCardNo` "7" and the cards-left caption reads "2". Paying the pot shows "$25" and sets `bSad` on the panel. The new funds after a hand read "220". A game-over dialog closed without an answer is modelled by resetting an optional string. All of this means the engine decides how the table looks, and a test can pass even when the meaning is wrong, as long as the text happens to match.

The engine is moving to a split port: a `TablePort`, a `ProgramPort` and a `Clock`. On that port, setters such as `SetAmt`, `SetPot` and `SetCardsLeft` take integers and `SetLastCard` takes a card number. Sounds, hints and dialog answers become enumerations. The recording port now stores those values directly and writes enumerator names only into its textual call log. So these tests should compare `Hint::WrongCard`, `Sound::MustPlay`, `port.nPot == 25`, `port.Amt[3] == 220` and `port.LastCard[3] == 26`.

The hinted card now arrives as a card index on the port, which is why I check `port.nMessageCard` against 22 with a note saying it is the Six of Hearts. I could keep the name in the globals and also compare it, but that would keep presentation inside the engine.

The last-card slot needs two values that are not cards. One means the seat paid the pot instead of playing. The other means the slot is empty after a deal. Using sentinels (`kPaidThePot`, `kNoLastCard`) rather than a struct with a flag keeps the call a single int. The recording port maps them to "sad" and "-", so the call log stays readable. The pot-paying test must assert the sentinel, not a card. Likewise the closed-without-answer case becomes `DialogAnswer::None` instead of an empty optional, so `port.DefaultGameOver` is set to that.

The engine's end-of-hand path is also changing. What was `EndHandForOpponent` becomes `SettleHand`. Its name table now includes the user's seat, and the table redraw moves out into `PlayCards`. That suggests a user's win probably settles through the same code as an opponent's. It needs a test of its own, because the difference matters: an opponent's win shows the hand-over dialog, and the user's should not.

In the new case the user holds one card that wins, on hand 1, with funds {100, 100, 20, 150} and cards left {2, 3, 4, 1}. Seat 2 holds 20 and four cards, which is presumably not enough to pay. The test should pin down four things: no hand-over was shown, exactly one game-over was shown, `nHand` is still 1, and `bGameOver` is false because the game-over sequence has taken over. What "without the standings" means in detail I still need to confirm against the game-over code before naming the test finally. The scripted host in the other test suite and the recording port's fields have to match the new port interfaces too.